When DDL runs in a transaction, the commit treats every table definition as suspect. It reopens the file and compares every table, even when only one table was created, altered or dropped. That makes DDL commits on large databases slow and touches tables that did not change. The commit should rewrite only the tables the DDL touched, plus the tables tied to them by relationships.

Today the write-through keeps a separate definitionsChanged_ flag. The working store sets it through definitionsChanged(), which is called from executeDefinition's callback and from selectInto. When the flag is set, pending() and definitionsPending() return true. At commit, writeDefinitions then reopens the whole JetFile and builds an in-file map of every table. The flag says nothing about which tables changed, so the commit has to assume all of them did. The change log already tracks definitionsTouched(), and it can list the redefined table ids. That makes the flag redundant. I will drop it, drop rollback's reset of it, and drop definitionsChanged() from the working store. pending() then depends only on the log, and definitionsPending() only on log_.definitionsTouched().

Callers no longer pass a callback. selectInto calls schemaChanged() after the savepoint commits. writeDefinitions starts from log_.redefined() and grows the set through relationships, both in the catalog and through the file's relatedTablePage, because those definitions name each other. If the list is empty it falls back to every table. It should read a table from the file only when its definition page is in use, so a page set aside for a new table is skipped. Tests should pin down three things: a CREATE TABLE on one table leaves unrelated tables byte-identical, a relationship partner is rewritten, and a rollback leaves definitionsPending() false.